The test that saving the configuration fails cleanly, leaving the old file untouched, is fragile and weak. On Linux it lowers the file-size limit and ignores the signal for the whole test process, which can disturb the rest of the run. Elsewhere it skips, and its locked-folder case skips when run with full rights. It also only checks that one critical box appears, not what it says. I want one reliable case where the size limit affects only the save under test. The user should see the system's reason, "File too large", and the old file should stay intact, read-only, with no leftovers.

Today failedSetKeepsOldFile is data-driven with two rows. The "lockeddir" row strips write rights from the app folder, probes whether it can still write there, and skips if so, which is what happens under root. The "full" row, on Linux only, lowers RLIMIT_FSIZE to 4 bytes and sets SIGXFSZ to ignored for the running test process. It then calls setWorkDir, restores both, and on other systems skips. Afterwards it checks that exactly one box was shown with a Critical icon, that the old bytes are unchanged, that the read-only mark is still there, and that the folder holds only KolvarConfig.ini.

The weak spot is that the limit and the signal disposition are changed for the whole test binary. Anything the process writes while they are in force falls under them. No assertion sits between the setrlimit calls; the restore happens only because the code runs straight through. That is brittle. I also want the test to say more than "some critical box appeared". The point of reporting a failed save is that the user learns why, so the box text should be the system's reason. The sibling tests for the CSV writer and the worksheet export are moving the same way, and they share a disk-fixture header for it.

So I run the save in a child process, with a 4-byte file-size limit applied only there, through the shared fixture. The child builds its own FakeMessageBox and CConfig and calls setWorkDir("/new"). It returns "written" on success, or the box texts joined with '|'. That way a wrong success, a missing box, or extra boxes all show up as a readable mismatch, and the parent compares the output to exactly "File too large". I first check child.ran so that a child that never ran fails the test instead of passing quietly. The CConfig code that builds the box text still needs a look: the exact comparison only holds if it passes on the system's reason and adds nothing around it.

I drop the locked-folder row rather than port it. It skips under full rights, and the size-limit case already drives the path where writing the new file fails. The Critical-icon check goes with the old in-process box, since the child only hands back text. The checks that stay in the parent are the ones that matter on disk. The file still reads "Dir = /old", it still lacks WriteOwner, and the directory listing, hidden files included, shows only the config file, so no temporary file is left behind.

The folders fixture is captured by reference into the child. That is fine because the child only reads paths from it and writes under the same real directory the parent then inspects. The Linux-only headers and the #ifdef block go away, since the fixture owns the limit handling.